Some Japanese and Chinese text reads differently from how browsers and Windows read it. In euc-jp, row 1 symbols such as the fullwidth tilde and minus come out wrong, and NEC circled numbers may not decode. In gbk, a lone 0x80 byte becomes a replacement character instead of the euro sign. Decoding should match browsers.

Right now euc-jp goes through the C library's plain EUC-JP converter. That converter reads row 1 symbols the JIS way, for example a wave dash where browsers show a fullwidth tilde. It probably also lacks the NEC circled numbers in row 13. Shift_jis already uses CP932, which reads these as browsers do. Switching euc-jp to EUC-JP-MS should bring the two into line, and it needs no special mapping code. Gbk and gb18030 both use GB18030. There a lone 0x80 is undecodable, so Undecodable returns U+FFFD. Windows writes the euro sign in gbk as that single byte.

I'm adding a euroAt80 field to EncodingNames and setting it for gbk and gb18030. When it is set, Undecodable maps byte 0x80 to U+20AC and checks it before the controlsInGaps rule. The new tests pin down three things. The euc-jp bytes A1C1, A1DD and ADA1 must give fullwidth tilde, fullwidth hyphen-minus and circled one. Shift_jis must read the same three characters. In gbk, both the single byte 0x80 and the two-byte A2E3 must read as the euro sign.